The dump tool can only show one unit at a time. When a unit is rebuilt with a different compiler or different settings, nobody can tell what changed except by running the separate listings and comparing them by hand. I want a `--diff` option that takes exactly two FILEs, the two builds of a unit. It should compare their facts, their declarations and their code routine by routine. It should write the result as text or, with `--json`, as JSON. Its exit status should work like diff(1), so scripts and CI can rely on it: 0 when the builds are the same, 1 when they differ, 2 on trouble.

Today the command-line parser knows ten flags in FlagNames and fills TDumpOptions with modes such as Decls, Report, Graph, Code and Pas. The later checks already keep incompatible modes apart. For example, --find must go alone or with --json. Two-file comparison is a new mode, so I add "diff" to FlagNames, which grows the array to 11 entries. I register it with App.add_flag into a new TDumpOptions::Diff field and describe it in the help text next to --pas. The help text states the exit statuses, because they are part of the contract.

The option needs two validations after TakePasOptions. First, --diff refuses to combine with --decls, --report, --graph, --code, --find or --pas, and allows only --json. The comparison already covers facts, declarations and code, so any other mode would be ambiguous. Second, it demands exactly two FILEs, giving "--diff compares two FILEs" otherwise. I put these in the parser rather than in the runner so that a wrong call gives a usage error. That error should exit with status 2, which happens to match diff's "trouble" status; the usage path still needs a look to confirm it returns 2. The existing --jobs check already rejects --jobs unless --report, --graph or --find is given, so --diff with --jobs fails there without extra work.

Dispatch goes in Run, after Pas, to a RunDiffCommand that calls CompareUnitFiles and writes text or JSON. It reports each load error on stderr and returns 2 if a unit did not load, 0 if the builds are the same, and 1 otherwise. A test should pin down all of these: the same file twice gives 0 and "No difference"; two different units with --json give 1 and "same": false; a broken unit gives 2; a single FILE gives 2; and --diff with --decls gives 2.